Writing a dual MPS file for a model that has integer variables, semi-continuous variables or sets should be refused with a not-supported error. Building the dual model already refuses such models, because they have no LP dual. The MPS export currently goes ahead and produces a dual file that means nothing. The two entry points should agree.

QXgetDualModel returns QXERR_NOT_SUPPORTED when the model data has integers, semi-continuous variables or sets. QXwriteDualMPSFile has no such check. It checks that the model is loaded and that the objective sense is QX_MIN or QX_MAX. It then builds a temporary dual model and writes it out, so a MIP quietly gets its relaxation's dual written to file. I want the same refusal there. I also want one definition of "discrete data" instead of two copies of the three-way test, so I'm pulling it into a small helper in the anonymous namespace, hasDiscreteData, and calling it from both entry points.

In the writer, I place the check after the unloaded-model and objsense checks. That way an unloaded model still reports QXERR_INFO_NOT_AVAILABLE and a bad sense still reports QXERR_BAD_OBJECTIVE_SENSE. The check also comes before the temporary dual is allocated, so nothing needs releasing on that path. I probably should check whether the buildDualModel helper that the writer uses already rejects these models somewhere deeper. If it does, the early return is redundant but harmless.

Tests should cover QXwriteDualMPSFile on a model with an integer column, one with a semi-continuous column and one with a set. Each should return QXERR_NOT_SUPPORTED and create no file. A pure LP should still write, and the error precedence for unloaded models and bad sense should be unchanged.